On the time scale, the "min" and "sek" unit labels beside the leftmost grid tick sit at fixed offsets. With larger screens, bigger fonts or longer translations, "min" runs into "sek". The two labels should stay visibly apart, at least a blank's width, at every screen size.

Right now DrawTimeScale draws "min" in yellow at X (or X − 5 when not Wide) and "sek" in lime at a fixed X + 35 (or X + 18). Neither offset depends on the font or the translated text. Once the layout scales fonts up for 1280 or 1600 wide screens, the width of "min" can go past that offset and the labels touch or overlap. I keep the current positions as the minimum, so small screens look the same and the existing test, which checks "sek" at Leftmost + 18, still holds. I then push "sek" right to at least the end of "min" plus a small gap, using C->TextWidth on the translated string. That needs std::max from <algorithm>. I would rather not widen the fixed offsets, because any fixed number breaks again with another language.

A test should render at 1024, 1280 and 1600 widths. It should scan the units row for the last yellow pixel and the first lime pixel, and expect a gap at least as wide as a space cell.